Saving a diagram picture as a transparent GIF always takes the transparent colour from the main window's board, even when the picture was composed from another board. The batch captures and the tests compose boards that are not the main window's, and with no main window at all the transparency cannot follow the board that was drawn. Writing a picture should depend only on the board it was composed from, so that a transparent GIF of any board, with or without a main window, marks that board's own reference-pixel colour as transparent.

Today the image helpers come in pairs. ComposeDiagramBitmap and FindTransparentPoint each have a form that quietly uses the main window's board and a form that takes a board. SaveDiagramImage has only the board-less signature. For a transparent GIF it finds the reference pixel through the main window's board: (0, 0) with the header, (0, H - 1) with only the footer, otherwise by which coordinate edges are shown. The header and footer come from the global BoardSettings, but the coordinate orientation belongs to each board. So a picture of another board with east coordinates can have its transparent colour taken from the wrong corner. With no main window it probably cannot be computed properly at all.

The fix is to give SaveDiagramImage the board the picture was composed from, and to drop the board-less forms of ComposeDiagramBitmap and FindTransparentPoint. I could add one more overload and leave the main-window forms in place. That is the pattern the header already invites, but it keeps a silent global dependence that led to this problem. Making every caller name its board means nothing reaches for the main window by accident. JPEG and BMP ignore the board, and they still take it so that the one entry point keeps one signature.

Several callers need updating. The main form's save, clipboard and print handlers now pass *qxChessBrd1. The existing save-image tests pass either the main window's board or the board they configured. In the GIF colour test that is b, which matters because it sets the coordinate orientation on b. The picture-file tests here use the fixture's board. The automatic-capture form should also stop reaching into the main form directly. It can get its save dialog through MainWindow(), which fits the same goal of not tying picture code to one window. I still need to check the other capture paths for board-less calls that no longer compile.

For edge cases, the reference point can be (-1, -1) when there is no header, footer or coordinates, and that path should behave as before. ColorIndex 0, 1 and other values still select two, 16 and 256 colours. JPEG still ignores ColorIndex and Transparent. The failed-write and BMP-depth tests only need the extra argument. Their expectations about depths, leftover files and thrown EInOutError stay the same.

The new test should pin the case that was broken. First it asserts that MainWindow() is null. Then it turns the header band off, sets the fixture board to east coordinates only, and composes and saves a transparent 256-colour GIF from that board. I will read the file back with giflib rather than our own decoder, using DGifOpenFileName, DGifSlurp and DGifSavedExtensionToGCB. The test checks that the graphics control block's transparent index equals the raster index at (W - 1, 0), the east strip's corner. It also checks that the index differs from the pixel at the picture's centre, so a transparent colour that matches everything cannot pass.

That needs gif_lib.h and the MainWindow header in this test file. The comment at the top already says files here are checked by decoders that are not ours. Using giflib keeps that promise for GIF and tests the transparency extension independently of our writer's assumptions.